The same ASCII upper-casing rule (a–z to A–Z, all other bytes untouched) is written out by hand in several places: the keyword code, the record/description code, the program-path setup and the option and prompt handling. The copies could drift apart. Keyword folding and upper-casing should follow one shared rule everywhere, with behaviour unchanged.

In this file, fold maps a byte to upper case only when it lies between 'a' and 'z', and a private upper_case walks a string applying the same test in place. load_keyword_exclusions upper-cases each line it reads this way before splitting it into words. Other files carry their own copies of the rule: another upper_case in an anonymous namespace, a loop over the program name, an inline ternary for volume letters, and a private upper function for prompt letters. I want all of them to use the shared helpers in support/ascii.h, ascii_upper for one character and ascii_upper_in_place for a whole string. I keep fold because the comparison code probably calls it on unsigned bytes. It becomes a thin cast wrapper with a comment saying it compares a-z as A-Z.

The main risk is high bytes. The old checks left anything outside a–z alone, including bytes of 128 and above held in a signed char. The shared helper has to do the same and must not use locale-dependent toupper. A test should check that fold and ascii_upper_in_place change only a–z, leave digits, punctuation and bytes 0x80–0xFF as they are, and that exclusion words still come out upper-cased.